Three editing actions do not behave well today. When a selection runs from ordinary text into a table, or out of one, it grows to take in the whole table. Deleting such a selection then removes every row, even rows the user never reached. The selection should instead cover only the rows from the end's own row toward the other end.

Changing the number of columns, or a value of an object anchored to a paragraph, is applied in place and wipes the undo history. Both changes should be undoable and replayable like any other formatting edit.

In `CheckForCells`, a rectangle of cells is left alone, and so are ends that sit in the same list. When the two ends meet in one list but one or both lie deeper inside a table, the first end is moved to the start of that table item (`StartOf(a[common])`) and the last end to its end (`EndOf(b[common])`). Dragging from a paragraph into the third row of a table therefore selects all of it, and so does the reverse. I want each end to stop at the edge of its own row. The first end moves to the first paragraph of its row, at position 1, so the selection runs from that row to the table's last row. The last end moves to the end of its row's last paragraph, so the selection runs from row 0 to that row. Tables lying wholly between the ends are still covered whole.

To find the row, I look one level below the common list on the way down. That level's containing list belongs to a cell, and the cell belongs to a row. This gives the row of the outermost table at the meeting list even when the end is nested deeper, which is the row that a delete would actually drop. If no cell or row turns up, or the row has no paragraph, I leave that end where it is instead of falling back to the whole table. The branch for different nesting inside one table item still takes the whole table. The deleting side has to agree with this row-wise shape, and the across-tables delete in the other file does drop rows this way.

`SetColumns` walks the selected paragraphs and changes the governing section of each one once, in place. It then calls `ForgetUndo`, because nothing recorded the edit. I want that work to go through the existing `RestoreFormats` path, which already saves the previous formats and raises an edit event. So the document editor gets a general way to change sections from a list of paragraphs, and it takes the change as a callback. `SetColumns` then just passes `AddCols`. Page settings can reuse the same shape.

A paragraph that carries a section is the owner of that section. A paragraph without one is owned by the next paragraph that carries one, and if none follows, it belongs to the document's own section. Each owner is handled once. Its section is cloned and changed, and its paragraph format is copied so the saved entry is complete; the trailing flag on that entry probably marks that the section goes with it. The document's section is cloned and changed once at most. That needs `RestoreFormats` to accept and save a document-level section alongside the paragraphs.

The range covers the owners, or the first selected paragraph when there are no owners, and I swap its ends if they come out reversed. If `RestoreFormats` throws a `VYXException`, the call returns false and nothing is marked changed.

For objects anchored to paragraphs, `CmdGraphic` currently edits them in place and forgets undo. I search every paragraph's graphics list for the exact object. Once found, I clone it, apply the change, precalc the clone, and restore it through an object entry that names the paragraph and the index. If the object is not found, the call returns false, and the caller keeps its old in-place path for shapes held elsewhere. `RestoreFormats` must check every object address before it changes anything.

Tests should pin down several things. A selection from text into a middle row covers rows 0 through that row. A selection from a middle row out to text covers the rest of the table. A cell rectangle is unchanged. Setting columns on a selection that spans two sections and the trailing text is undone in one step and restores each section. An anchored object's size change can be undone and redone.